When a clip rectangle is set under a render scale, or under a logical presentation with no viewport set, points and strokes drawn near the clip's near edges disagree with what the renderer actually lights. The renderer rounds the scaled left and top of the clip down to whole output pixels, so coordinates up to a pixel (1/scale) before the clip still show. We cut them away. A logical presentation also shrinks what a point lands on, yet we still send points. Drawing should match the renderer's own output in both cases.

Right now `heldPlacement` keeps points as points whenever no viewport is set, and assumes the renderer's output is the viewport. A logical presentation breaks that assumption. It shows its logical size in the output, and when that size is larger than the output and kept to whole scales, it shows it at a scale of 1, so points stop landing one per pixel. So I also ask `SDL_GetRenderLogicalPresentation`. If no viewport is set and either the query fails or the mode is disabled, I return the placement unchanged. Otherwise I go on to the existing viewport check, which reads the viewport the renderer reports and can fall back to rectangles.

In `Target::open`, the clip narrows the drawable bounds to `clip.x`/`clip.y` exactly. Under a scale the renderer takes the scaled near edges of the clip down to whole output pixels. So I move left back by 1/scaleX when `scaleX` is not 1, and top back by 1/scaleY when `scaleY` is not 1. I keep the plain value at scale 1 so nothing changes there. The right and bottom edges stay as they are. Widening the near side is enough, because the renderer decides the final pixels. Clipping a little too wide is harmless, and clipping too narrow drops pixels the renderer would light.

The SDL2 path has to clip the same way. Its clip rectangle should be set at scale 1 in pixels, with the position taken down and the size taken up, as the viewport is. `withinUserClip` should use the same floor and ceil. Tests should pin down fills and nearest-scaled copies against the exact pixel set under fractional scales, inside a viewport, and under a stretched logical size. They should also cover points and lines just above a scaled clip's top, compared with the software renderer's own result.